Opening the help page or the quit question should pause every sound and resume it when the player returns to the game. Today pausing goes only through the back-end audio switch. Things like the looping sea sound may not be held or restored consistently across these pauses. Both screens should behave the same way.

Today SHOWHELPPAGE calls THEBACKEND->PAUSEAUDIO(true) before it draws the help text and PAUSEAUDIO(false) once the key is released. The quit confirmation does the same around YESORNO. Each call site checks for a back-end itself and toggles the device directly. That skips whatever per-sound state the sound layer keeps, such as the looping water sound on channel 223. I will route both screens through PAUSEALLSOUNDS and RESUMEALLSOUNDS from sound/sound.h, so the policy lives in one place rather than in each caller. The null-back-end check should probably move inside those functions, which I still need to confirm.

Related to this, the sea flag has to be cleared in buildFrame just after it is read, not at the end of everyFrame. Then it reflects the last frame drawn. Tests should show that the quit question leaves audio paused while it is open, and that declining it leaves audio unpaused.